The HTTP exchange with the proposal service reads an answer body of any length into memory, so a misbehaving or hostile server can make the client hold an arbitrarily large body. No answer the service gives is that large. An oversized answer should fail early, with nothing beyond the limit read.

Today the body callback, on_body, appends every chunk curl hands it to the transfer's body string without any check, so the body grows without bound. The header already gains a cap, max_answer_body, so I enforce it in two places. The first is CURLOPT_MAXFILESIZE_LARGE. That lets curl refuse an answer whose announced length is past the cap before any of the body is read. It cannot catch chunked or unannounced lengths, so the callback also checks each chunk. It compares the chunk against max_answer_body minus body.size() rather than summing, which avoids overflow because the body never exceeds the cap. When a chunk would push past the cap it returns 0, and curl ends the transfer with a write error. A body exactly at the cap is still accepted.

Both outcomes happen after the headers have arrived. They should probably come out as ExchangeFailure::no_body, and I extend its comment to say "or was too long". How the curl error codes map onto that value still needs a look. A test should pin down three cases: an answer just over the cap, both with and without Content-Length, fails as no_body, and one exactly at the cap succeeds.